TransformPartGeometry builds all eight corners of a part's box and scans them every time it moves a box by a position, even though each axis only ever takes two values. The bounds should come out the same with far less work. This includes boxes given with min and max swapped, and NaN coordinates, where results must stay exactly what the corner scan gives today. The current test only covers one plain box.

Right now TransformPartGeometry calls MakeBoxCorners, adds the position to each of the eight corners, and folds each axis into outMin and outMax. Those start at 1e12 and -1e12 and are updated with std::min and std::max. On any axis the corners hold only boxMin[k]+position[k] or boxMax[k]+position[k], so a per-axis pass over those two sums, with the lower bound tried first, gives the same extent. I can't just write min(a,b) and max(a,b), though. The existing fold has a precise NaN behaviour. std::min(kept, q) keeps the held value unless q is strictly less, and std::max keeps it unless the held value is strictly less than q, so a NaN is always passed over. I'll mirror that with plain "a < low" and "a > high" comparisons against the 1e12 and -1e12 seeds. A reversed box works out the same, because both sums are compared either way.

The test should pin these edge cases in a table beside the original case. A box given upside down must still give {9,18,5} to {11,22,35}. A NaN position on x must leave that axis at the seeds, 1e12 low and -1e12 high. A NaN in one corner, boxMin y, must leave y at the other corner's value, 1 for both bounds. The test needs limits for quiet_NaN. The corner helper may still be used elsewhere, which needs a look.